Several tests and benchmarks each define their own copy of a helper that reads process (or thread) CPU time through clock_gettime. The copies are the same apart from their names. I want one shared helper that every test and benchmark uses, so CPU measurements are taken the same way everywhere and there is a single place to maintain.

This file has a file-local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. Other test and benchmark files carry near-identical copies under names like cpuSeconds and threadCpuSeconds, the latter reading CLOCK_THREAD_CPUTIME_ID. The duplication is only boilerplate, but it invites drift: the names already differ. I want both process and thread variants to live in a shared core/util/CpuTime.h under the drq namespace. Each local definition goes away and its callers switch to drq::processCpuSeconds or drq::threadCpuSeconds.

In this file the helper had the same name as the shared one, so I only drop the local definition and add the include. I still need to check that the call sites resolve the name, either through an enclosing drq namespace or a using-declaration, and qualify them if they don't. Most of the other files need explicit drq:: qualification, either because their local names differed or because they sit outside the drq namespace. No behaviour should change, so the existing CPU-share tests serve as the check that the values still measure the same clocks.